Several queueing models repeat the same report-writing code. Each one writes a message such as "Rho is too small…" followed by a blank line. Each one also builds the "wait" or "percentiles" table by looping over the list values, and builds the n-list state tables by hand. The copies are nearly identical, so they can drift apart, and each new model adds another copy. The report module should offer these shared pieces so that every model writes the same output through one path. The text and layout of the report must not change.

Today AccuracyLine adds "Accuracy Check = …" and then an empty result line. Every model that writes a plain notice, such as "Rho too small for meaningful results", "Pdelay is too small for meaningful graphs" or the fallback "Accuracy Check = 0.00000000", calls AddResultLine twice by hand. The same pattern holds for the output tables. RunGMC's WaitTables and RunMDC each branch on "wait" versus "percentiles", fill a vector by calling Wait or Percentile per value, and pass it to WaitingTimeTable or PercentileTable. RunMDC also converts each value with CountOf and collects Eq(n) and Gt(n) for StateTable. Those loops are the duplication.

I'll add MessageLine(report, text) to write a line and then a blank, and have AccuracyLine route through it. The wait and percentile logic moves into WaitOutputTable. It takes the output name, the values, and two std::function callbacks, so each model passes lambdas over its own Wait and Percentile without sharing a base class. I considered an interface with virtual Wait and Percentile, but the result types (RenewalMc, MDcResult) are unrelated structs, so callbacks are the lighter choice. PercentileTable already takes a singleBlank flag, so I pass it through with a default of false, which leaves existing callers unchanged. Any output other than "wait" or "percentiles" writes nothing, so callers can keep their own "states" and "graphs" branches. For states, I add overloads of StateTable and TimeStateTable that take the raw double values and StateFunction callbacks. A local ColumnsOf helper builds the n, eq and gt columns, and the overloads then call the existing int-vector versions. The header needs <functional>.

A test should check that report output is byte-identical before and after for the affected models. In particular it should cover M/D/c and G/M/c in the "wait", "percentiles" and "states" modes, the rho-too-small message with its trailing blank, and the accuracy fallback line. Percentiles that come back as nullopt should still be handled inside PercentileTable.